When an image is added to the pattern library, only the page that added it refreshes its library panel. The other pages that list the same library stay stale until something else refreshes them. Any page that shows a user's library should update whenever that library gains an item, no matter which page added it.

At present ResultActions::add_to_library stores the row, runs an optional on_added hook, and then shows the confirming box. PatternExtractPage passes a lambda that refreshes its own pattern library panel. PrintReplacePage lists the same library, but nothing reaches it when an item is added from the extract page. Adding more per-call hooks would mean every caller has to know every page that lists the library. That coupling grows with each new page.

Instead, I'll give Workspace a LibraryChanges object, a QObject that the pages connect to. It carries one signal per library: production, lineart and pattern. add_to_library takes a member-function pointer naming which signal to emit. It emits only after the store succeeds and before on_added and the dialog, so the new card still appears behind the confirming box. Both pattern pages connect pattern_changed to their refresh. That makes PatternExtractPage's hook redundant, so I drop it. MainWindow gets a reference to the object for its own library grids, which probably need wiring in other code. A test should check that the signal fires exactly once on success and not at all on a missing file or a store error.